Every frame the off-screen pass copies the list of render contexts and takes a reference to each context's render loop and target, even when nothing has changed. That cost adds up for things like portraits that redraw the same scene each frame. The pass should do less work per frame. A loop or target that is replaced while its own context is rendering must still stay alive until that context's turn ends.

Today `SetRenderLoop` is an inline assignment to `mLoop`. `RenderContexts` copies `contexts()` on every call, into a static vector unless the call is nested. For each context it builds an `IVisRenderLoopPtr` and a `VisRenderableTexturePtr`, and it bumps `mRenderCount` only after `OnRenderLoop` returns. Those smart-pointer copies are the only thing keeping a loop or target alive if the running loop calls `SetRenderLoop` or `SetRenderTarget` on its own context. I want the pass to read raw pointers, so the setters have to take over that job. While the pass runs, each setter parks the old loop or target in a list, and the outermost pass empties that list when it finishes. Outside a pass, a replaced object is released immediately as before.

`SetRenderTarget` is already defined out of line. `SetRenderLoop` has to move there too so it can reach the pass state, which becomes namespace-level instead of function statics. The render count should be bumped before the loop runs, so it goes to the target the context had at its turn. I'll also reorder the members so that target, loop, user data and the rendered flag come first, since the pass reads those for every context. Nested passes still get their own copy of the list, and only the outermost pass clears what was parked. Tests should pin three things: a loop that swaps its own loop or target mid-turn, render and clear counts when a context moves between targets, and the batch-draw contents across frames.